The fake V4L2 camera used in the capture tests cannot play several cases that the driver now has to handle. These are a node that refuses to open (busy or not permitted), a node that a media pipeline drives, a camera that lists Motion JPEG beside its raw formats, a camera with a brightness control that can be read and set, and a camera that says who it is and can be swapped for another behind the same node. Without these cases, remembering formats and controls per camera, open advice and node listing cannot be tested without hardware.

Today the fake device always opens successfully. Its capabilities only ever report capture, streaming and reading. It offers either Motion JPEG alone or YUYV plus BGR24. Every control query, get and set answers EINVAL. The driver is gaining behaviour that none of this can reach. OpenDevice now attaches advice to an open error. RecallFormat looks up a kept format by the camera's identity and checks that the kept pixel format and size are still offered. Open falls back to the camera's own format when the kept one does not stream, and it calls RecallControls after streaming starts. Node listing moves into a separate module that probably looks at V4L2_CAP_IO_MC. The fake needs new knobs in its Camera struct for each of these, and the fake's header gains them along with Identity and PlugIn.

For Open, I return the configured openError before marking the device open. A refused open then leaves open_ false, as a real failed open would. Capabilities ORs in V4L2_CAP_IO_MC when mediaController is set. PixelFormats gets a third list when offersMotionJpegToo is set: YUYV, then Motion JPEG, then BGR24. The existing Motion-JPEG-only branch is checked first and keeps priority. The frames stay raw unless sendsMotionJpeg is also set. This lets a test remember "MJPG" as a pixel format and find it still listed by name, while the stream itself stays the simple YUYV path.

The brightness control is the part that needs care. QueryControl has to honour V4L2_CTRL_FLAG_NEXT_CTRL, because enumerating code walks controls by asking for the next id after the last one. So I strip the NEXT_CTRL and NEXT_COMPOUND bits from the id. With NEXT_CTRL set, I answer with brightness only while the stripped id is below V4L2_CID_BRIGHTNESS. That way the walk starting from zero finds it once, and the next step gets EINVAL and stops. Without the flag, only the exact brightness id answers. I clear the whole struct before filling it so no stale fields leak from the caller. The name goes in through snprintf into the fixed array. The range is 0 to 255 with step 1 and default 128. SetControl rejects values outside 0..255 with EINVAL, the way a kernel driver refuses out-of-range values. The current value lives in a new brightness_ member that starts at 128, and PlugIn resets it to 128. A replugged camera must not inherit the old one's setting, otherwise a test of "controls are not carried to another camera" would pass trivially. QueryMenu stays EINVAL, since there are no menu controls.

snprintf needs <cstdio>, so I include it. I could have shrunk the control to a fixed table of several controls, but one integer control is enough to pin down recall and restore. It also keeps enumeration trivial.

Tests built on this should pin down several things. An EBUSY or EACCES open yields a message that carries the advice. A kept MJPG 640×480 is reapplied when still offered and skipped with a note when not. A kept brightness is set again after streaming starts. After PlugIn with a different identity, neither the format nor the controls carry over. A camera without the brightness option still answers EINVAL throughout.